The complementer, the tautology checker and the covering solver each work on packed cubes with their own hand-written bit manipulation. Each one rebuilds the per-word literal unions, finds the split variable, takes cofactors and sets literals in its own way. The copies have already drifted apart in small details, and any fix has to be made three times. I want the complementer to use the shared cube helpers that the other two are moving to. Its results must not change at all: the same cubes in the same order, the same stats, and the same limit behaviour.

Today `Complementer::complement` ORs every cube into two local vectors, `zeroOr` and `oneOr`, and checks each cube for universality in the same loop. It then calls a private `splitVariable` that recounts literals per position. It forms the two halves by hand with a word index and a bit mask through `freeAt`, and passes that same (w, bit) pair to `merge`. `deMorgan` walks the bits of each word itself, and a file-local `holds` tests whether one cube covers another. The tautology checker and the solver are moving off their near-identical copies of this logic, so the complementer is the last place where variable numbers get split into word and bit by hand.

I want every call site to speak in variable indices. The shared cube header already has `forEachLiteral`, `literalIsOne` and `putLiteral`. I will add `isUniversal`, `meetsLiteral` and a `LiteralUnion` class that keeps the zero and one planes and answers `binate(w)` and `anyBinate()`. With those, the universal check and the union collapse into one short loop. The split choice becomes `mostLiterals` with a mask: the binate mask when any variable is binate, and all ones when the list is unate. That is the same rule `splitVariable` applies. Cofactoring goes through `appendLiteralCofactor`, and `merge` takes `v` and sets the literal with `putLiteral`. I could keep `splitVariable` and only swap its internals, but then the counting loop would still be duplicated between here and `TautologyChecker::mostBinate`, and removing that duplication is the reason for this work.

The split choice needs care. The old `splitVariable` starts with `bestCount = -1` and `best = 0`, so it always returns a valid index. The checker's version starts with `best = -1`. Because of that I clamp with `std::max(0, ...)`. In practice a nonzero count always exists here: the list has at least two cubes and none is universal, so some literal is present, and in the binate case some binate position is counted. Ties also matter. Both old loops use a strict `>`, so the lowest index wins, and `mostLiterals` needs to do the same or the output order changes. I still need to check that against its definition.

`deMorgan` used to return false as soon as `out.size() >= maxCubes`, before it grew the list. `forEachLiteral` takes a callback and cannot break out of the walk, so I keep a `fits` flag. The first overflow sets it, no later literal is appended, and the function returns false before it touches `stats_.largest`. Each output literal is the opposite of the input: `putLiteral(..., !literalIsOne(...))` turns x' into x and x into x'.

The cofactor has to match the old semantics exactly. For `half1`, the old code dropped cubes that have the zero-plane bit and freed the variable in the rest. For `half0`, it dropped cubes with the one-plane bit. `meetsLiteral(c, v, value)` tests the zero plane for `value == true` and the one plane otherwise, which is the same split, and `appendLiteralCofactor` still needs a look to confirm it clears both planes. `holds(a, b)` meant that every literal of a is in b, so `cubeContains(a, b)` must have a covering b with the same argument order. In `merge`, x·not1 gets the one-plane bit and x'·not0 gets the zero-plane bit, exactly as before. `stats_.merged`, `stats_.largest` and `stats_.splits` stay where they are.

Tests should compare the complement cube by cube against recorded outputs, including the order of the cubes. They should cover an empty list, a list containing the universal cube, a single cube (the De Morgan path), a unate list, a binate list, and functions with more than 64 inputs so that variables fall in later words. They should also cover the point where `maxCubes` is hit inside `deMorgan` and inside `merge`, checking that false is returned, and they should check the stats counters.